Only the plain linear assignment can run under congestion today. The loop that feeds flows back into effective frequencies and re-assigns until the gap falls below tolerance lives inside _linear_congested_assign. It only knows how to call _linear_assign on its own network. The plan assignment, which also computes strategies, skims and per-origin node results, has no way to run under the same congestion model without copying that loop. The wanted outcome is that the plan path can reuse the loop exactly, with each pass doing its own extra work. Linear congested results must stay unchanged.

_linear_congested_assign builds a Network from the caller's ArcList and runs _linear_assign once on the nominal frequencies. It then loops: it computes effective frequencies from arcs.arc_freqs and arcs.to against the current flows, calls network.use_frequencies, re-assigns, averages the flows and checks the gap. At the end, if no iteration ran, it returns the nominal arc_freqs as the effective ones. The loop is tied to _linear_assign and to the demand span, so the plan run cannot share it.

I'll lift the loop into a function that takes a Network already built on the nominal frequencies, plus a non-owning callback that makes one assignment toward every destination. The callback gets the network and a pass number: 0 for the nominal pass, current.iterations + 1 afterwards. Inside the loop, demand is only ever touched through _linear_assign, so it moves into the callback. The pass number matters to the plan side: it needs to know which pass counts unassigned trips (the nominal one) and which passes may be the last, so they write strategy results. The other option is a second copy of the loop in the plan code, and it would drift. A FunctionRef also keeps the loop out of the header, unlike a template. The one subtlety is that use_frequencies replaces the network's own frequencies, so reading network.arcs() inside the loop would compound congestion on already-congested values. I copy the nominal ArcList once on entry and use that copy for effective_frequencies and for the zero-iteration fallback.

_linear_congested_assign then becomes a thin wrapper: it builds the Network and passes a lambda that ignores the pass number. The header needs the LoopAssignment alias and a declaration of the new function. Tests should check that linear congested results match earlier outputs bit for bit, including the case where the tolerance lets no iteration run: converged is set and the effective frequencies equal the nominal ones. They should also check that the callback sees pass numbers 0, 1, 2 and so on in order.